When several users share one installation, the temporary folder fails for all but the one who created it. Its subfolders and TEMP/ itself pick up whatever the umask gives. Failures are also silent. Every user should be able to get a private temp subfolder, and the start-up should give a Russian explanation when it can't.

Today PrepareTempFolder creates TEMP/ under the program folder with QDir::mkpath, clears leftovers and makes the per-process subfolder the same way. It only returns a bool, and PrepareSession ignores that result, so a shared installation breaks quietly. The cause is permissions. TEMP/ gets whatever mode the umask gives, so a second user cannot create an entry in it. Each subfolder also inherits the umask instead of being private. I want TEMP/ to behave like /tmp, at mode 01777, and only its owner can set that, so I chmod it only when the effective uid owns it. Each program's subfolder is created with mkdir at 0700, then checked with stat to be a directory owned by us, then chmodded to 0700 whatever the umask.

The declaration gains an optional QString* problem, defaulting to nullptr, so existing callers keep compiling. PrepareSession then shows a warning with that text. I need to tell three cases apart: TEMP/ is a file, TEMP/ could not be created, or TEMP/ exists but lacks write or search access. Tests should pin the 0700 mode of the subfolder under a permissive umask, the 01777 mode of TEMP/ when we own it, and each problem message.